Solving a large model with the solve command runs out of memory. The command builds the whole result table before it writes anything, so a model with many compartments and many output times needs gigabytes and is refused. The CSV should instead be written as rows are solved, and it must stay byte for byte the same as the library's CSV of the full table. The chart must still draw every row, and the time from which the body is empty must still be reported. Only the results file's content matters, not how it is produced.

Today the command probably calls SolveModel, holds the resulting ChainTable, and then writes ChainTableCsv, the chart and the body-empty time from it. Memory therefore grows with columns times output times, which is why big models fail. The library is gaining a row-by-row solve that calls back with each row as soon as its samples are known, in chunks of output times, plus a writer that fills a temporary file in blocks and renames it at Commit. The command should feed rows straight into that writer rather than collecting them first.

The body-empty time is the hard part, because it was computed by looking back over the whole table. I'll make it a small watcher, BodyEmptyWatch, built from the column names. It takes one row at a time and keeps only the time of the first row of the current trailing stretch in which every body column is exactly 0. The body columns are the ones named like P:body and D:body, not P:A or P:U:A. Any nonzero value, even 1e-300 or a subnormal 1e-320, breaks the stretch, and the next all-zero row starts a new one. I prefer this to rescanning the written file, which would mean reading the CSV back and parsing it.

The watcher's edge cases need a test. A body that empties at the third row gives 2. Activity in the last row gives none. Empty, then not, then empty again gives the time of the last stretch's start, 3. A body empty throughout gives the first row's time, 0. No rows gives none, and a column set with no body column gives none as well.

The streamed path needs a test of its own. It should use a grid with more output times than the solver's chunk, more than 10,000, so the rows arrive over several chunks. The test then checks that the file equals ChainTableCsv of SolveModel on the same loaded model, byte for byte, and that the chart file is not empty. That test pulls LoadModel, SolveModel and ChainTableCsv in through the public zarnel header. The chart probably keeps only its plotted columns as rows pass, and I still need to check how it gathers its data. The memory fault test also has to grow to a model whose chunk alone exceeds the address-space limit.